A cursor step reports its outcome as a bare int: 0 means a record was read, and anything else means stop. When another workstation's commit briefly holds the data file, a walk reads that as the end and silently drops the remaining records. A step should say plainly whether it read a record, reached the end, or found the file held, and after a held step the walk should go on from where it stood.

Today `Table::next`, `Table::previous` and the matching View calls return an int. Callers loop with `== 0` and stop on the first nonzero value. The end of a walk comes back as `rt::error::RecordNotAvailable`, but a lock held by another workstation's exclusive transaction is also nonzero. A walk that meets the lock looks exactly like one that has ended, so the rest of the records are lost. Checking for a specific error code in every caller would be fragile. A small three-state result (Record, End, Held) makes the distinction part of the type. `errorCode()` can still report `FileLocked` for anyone who needs the detail.

Every caller comparing against 0 has to move to `rt::Step::Record`, and that includes tests like these repair tests that count records or assert that the first step succeeds. The new test should pin down that a held step is not the end and that asking again keeps answering Held. Once the file is free, the walk should read each record exactly once, forward and backward, through both a table and a view.